In the background texture submenu, only the swatch under the mouse pointer looks raised. If I move through the menu with the arrow keys, the item I land on is not drawn as selected. Keyboard navigation should highlight the swatch the menu has actually selected. When the pointer and the keys disagree, the keys' choice should be the one that shows.

Today each swatch's paintEvent raises itself when underMouse() is true and the swatch is enabled. That follows hover only. QMenu moves its active action with the arrow keys, but nothing repaints the swatch and nothing checks the active action. So the key selection stays invisible, and a swatch left under a resting pointer keeps looking selected after the keys move on. The right source of truth is the menu's activeAction() compared with the swatch's action_. The menu already makes the item under the pointer its active action, so one check covers both the keys and the mouse.

Repainting is the other half. I'll connect to the parent QMenu's hovered signal and call update(). That signal probably fires for key moves as well as pointer moves. Every swatch then redraws, so both the one losing the selection and the one gaining it are refreshed. Both the connection and the selection check use qobject_cast on the parent, so a swatch outside a QMenu is never raised. A test should pop the menu up away from the pointer and step with Key_Down, checking the grabbed pixels against the raised TextureSwatch. It should then hover a later item and press Down again, and confirm that the hovered swatch no longer looks selected.